When a scaled copy of values within one row has its source and destination overlapping and the factor is exactly 1, the result is wrong: the moved values do not come out as a shifted copy of the originals. A factor-1 copy should move the values as a whole, whatever the overlap.

The overlapping-source test already pins Add_Values_Scaled on a row shifted onto itself by one place. That kernel accumulates forward, so each written element feeds the next and the result is {1, 4, 11, 26}. Copy_Values_Scaled has no matching check. With a factor of 1 it is probably special-cased as a plain copy that walks forward. If so, copying three values one place to the right would smear the first value across the row instead of shifting the block. A copy should behave like a move: read the source before it is overwritten. I would fix the factor-1 path by choosing the copy direction from the overlap, or by using a move primitive, rather than always staging through a temporary buffer. That keeps the non-overlapping case as cheap as before. Other factors probably take a different path, which still needs a look for the same hazard.

The test should reset the row to {1, 2, 3, 4} and call Copy_Values_Scaled(&row, 0, 3, &row, 0, 1, 1.0). It should expect {1, 1, 2, 3}: the first element is untouched and the three source values land intact one place later. A short comment should say the copy moves the values as a whole, since the Add_Values_Scaled case just above behaves differently.